In the financing (拆借) registration window, generating an instalment plan writes it to the database immediately, and the plan and attachment grids read straight from storage. Closing without saving therefore leaves a half-edited record behind. Plan and attachment changes should be stored only when the user saves, and the window should reliably tell whether anything was edited.

Today pbCDkdj_Click builds the plan and calls ReplaceFinancingPlan on the spot. 刷新约定 and 刷新附件 load their grids from DocNo, and hasUnsavedRows is the only check for pending edits. Because the plan is written before the user confirms anything, cancelling cannot undo it, and a plan can be replaced even when payments already exist. The loan window, frmDkdjB, is getting the same treatment, so I follow its shape. The window keeps the built Plan, a NewPlan flag and the Attachments list, plus the record's Version as loaded, probably so the save can refuse a record someone else changed meanwhile.

The grids draw from that held data, except on an edit with no new plan, where the stored plan is still shown. 窗体载入 resets Plan, NewPlan and Attachments for each load. Regenerating a plan is refused when HasFinancingPayments reports payments. I replace hasUnsavedRows with editedState, a text snapshot of the window, and compare it against loadedState_, which is captured at the end of Form_Load. document() gathers what the save writes. loadedAmount_ and loadedPrepaid_ record the loaded principal and prepaid interest, rounded to 2 places, probably for ledger adjustments at save.

Tests should check that cancelling after generating a plan leaves the stored plan untouched, that closing an unchanged window does not count as an edit, and that a record with payments cannot get a new plan.